The composite command parses its two sets of birth data (--a-ut, --a-lat, --a-lon and --b-ut, --b-lat, --b-lon) with its own loop, its own record type, its own missing-option check and a hand-written synopsis. The one-person commands such as progressed and return are moving to shared birth-option handling. That leaves composite as a separate copy that can drift in parsing, error wording or usage text. I want composite to read, validate and describe its two births the same way as the other commands. Its accepted options and its behaviour for users should not change.

Today Composite keeps an anonymous-namespace Naissance struct with ut, lat, lon and three presence flags. Inside the option loop it first tries LitOptionCommune. It then checks whether the name starts with "--a-" or "--b-", picks n[0] or n[1], strips four characters and dispatches on "ut", "lat" and "lon" to LitDateHeure or LitCoordonneeOption. Anything else goes to l.Inconnue(). After the loop it throws a UsageError naming the first missing option for each person. This is the same per-field logic that progressed and return are giving up in favour of a shared Naissance, LitOptionNaissance and VerifieNaissance, which take an optional prefix precisely for two-person commands.

So I drop the local struct, which would otherwise clash with the shared one. The loop becomes a single chain: common options, then birth options with prefix "a-" into n[0], then "b-" into n[1], and otherwise Inconnue. A name like "--a-foo" still ends up unknown, because the helper returns false for an unrecognised field. After the loop, VerifieNaissance runs for each prefix. I am not keeping my own missing-option message. Its exact wording now lives in the helper, which is the point of sharing it, but I should check that it still names the option with its prefix. The synopsis is built from SynopsisNaissance with each prefix. That makes kSynopsis a std::string instead of a constexpr const char*, so every use of it needs a look to make sure it still compiles.

Tests should pin down several cases. A full a/b invocation still parses. Each missing option is reported by its prefixed name, for example --b-lat when only that one is absent. An unknown --a-xxx option is rejected. Unprefixed --ut is refused by composite. The printed synopsis reads the same as the old text.